Saving a file through a link that points at a file not yet created replaces the link with a plain file, and saving over a named pipe or a device puts a regular file in its place instead of writing into it. So a sound rendered into a FIFO never reaches the program reading it, and the pipe is gone afterwards. Saving should follow every link, dangling ones too, and leave the links in place. It should keep the old file's mode and, where allowed, its owner. A pipe or device should receive the bytes directly, and a failed write should be reported.

Today the writer resolves its target by calling lstat and, for a link, realpath. realpath fails on a link whose target does not exist yet, so a dangling link falls back to the path itself. The temporary file is then renamed over the link, and the link becomes a regular file. After the directory check the constructor treats any existing target like a regular file: it creates a temporary file beside it and later renames that over it. For a named pipe that rename destroys the pipe, and whoever is reading it gets nothing. Commit copies the old file's permission bits with fchmod, but it does nothing about owner and group.

I'll walk the link chain myself in resolve_target. I lstat each hop, readlink it, and join a relative target to the directory of the current hop. A link that leads nowhere still names where the file goes. The walk is capped at 40 hops and gives up on a loop by returning the original path. For targets that exist but are neither regular files nor directories, I'll hold the bytes in a BMallocIO and write them straight into the target at Commit, with no temporary file and no rename. Writing into the device as bytes arrive is the other option the code suggests, but it would rule out WriteAt. Sound-file writers patch the header after the body, and a pipe cannot seek back. Buffering in memory keeps WriteAt working at the cost of holding the whole output. That is acceptable for the sizes these programs write.

A pipe can fail partway. If the reader goes away, the write into the pipe fails, and that must become Commit's error rather than a silent success. IsCommitted must then stay false. Owner and group should be copied where the process may do so. Only root can set them to any owner and group, so the test checks them only when geteuid is 0.

Other code needs changes too. The preset writer in the program should save through AtomicFileWriter instead of its own atomic helper, so it gets the same link and pipe behaviour. A directory target now reports "Is a directory" rather than "Cannot replace", so the program-level test expectations change with it. The header comment has to describe link following, owner keeping and the in-place path.

In this test file I'll pin down three things. First, a relative two-link chain is saved through: both links remain links, the content lands in the real file, and mode 0600 survives. Under root, uid 4321 and gid 4322 survive as well. Second, a dangling link is saved through and creates the file it names. Third, the pipe cases. The test needs a reader on its own thread, because opening a FIFO blocks until both ends are open and a large write blocks until someone drains it. A small PipeReader class that joins in Finish covers this.

The body is 300000 bytes, which is meant to exceed a pipe's capacity. In the first pipe case the writer opens through a link and must report WritesInPlace. It writes a placeholder, then the body, then patches the first four bytes with WriteAt, and the reader must receive exactly "HEAD" plus the body. Afterwards the FIFO is still a FIFO, the link is still a link, and no stray temporary file is left. In the second case the reader opens and closes at once. Whatever the timing, more than a pipe holds cannot be written, so Commit must return a negative status. SIGPIPE is ignored so the failure shows up as a status instead of killing the test.